The user centre cannot list a signed-in user's favourite stores or favourite deals. The app's "my favourites" screens call getMyFavorite and getMyCommodityFavorite, and today they get nothing back. Both lists should come from the same favourites that the store and deal pages toggle, so the two always agree.

StoreRoutes already owns the favourites, exposed through favourites(). It can look up a store entry by id with findStore, and it can build a deal the way a client receives it with findDeal plus dealFor. But findStore is private, and the deal-building path exists only inside StoreRoutes. The user-centre routes that build the favourite lists need both, so I'm making findStore public. I'm also adding a public dealRecord that returns an optional: nothing when there is no such commodity, otherwise the deal carrying the user's flags. That is better than exposing findDeal's raw pair of pointers, and better than copying the JSON-shaping logic into another class. I'm including <optional> for it.

When dealRecord doesn't find a deal it returns std::nullopt, so a favourite id that no longer matches anything is simply skipped in the list. The user-centre side also needs a few things: register the two routes, seed favourites from usercentre.json, and answer an expired session when no one is signed in. Tests should pin down that signed-out calls fail and that the seeded counts come back. They should also check that every listed store and deal exists, and that a toggle on a page changes the list.